Every authorization request re-reads the engine's own context keys from JSON into Cedar values: the enforcement mode, the default agent record, the "no declared intent" execution record and the enrichment marker, among others. Most of these are identical for every request, and the rest are values the engine already holds in typed form, so this per-request conversion is wasted work on a hot path. The Cedar context that evaluation sees should be built without that repeated reading, and must stay exactly what reading the enriched JSON would produce. There should also be a way to obtain a request's Cedar context without evaluating it, so tests can confirm the two agree.

Today `engine_context_keys` returns a `boost::json::object` of up to nine engine keys, and `evaluate_request` passes it as `added` in `PolicyEngine::ContextParts`, next to the caller's context and `kEngineContextKeys`. The policy side walks the members and runs `cedar::value_from_json` on each. For the engine's keys that means building nested records such as `agent` (the default anomaly context plus authority class and mode) and `execution` on every request, even though these differ only by mode or authority, and scalars like `execution_id` are turned into JSON only to be read back.

The cause is simple: `ContextParts` carries only JSON, so the reader has nothing else to use. I will let it also carry, by position in `added`, an optional pointer to a ready `cedar::Record::Field`, with a null entry meaning "read it from the JSON". I prefer this to building the Cedar context directly in the service, because the JSON must still be assembled for the response and the audit trail. It also avoids duplicating the merge rules: dropped keys, an added key that replaces a caller key in place, and the one-member escape case that the reader settles through JSON. Those rules stay in one place, and the Cedar fields only short-circuit single members.

On the service side, a holder keeps the JSON object, a fixed array of pointers by position, and a fixed array of fields made for this request. It must not be copyable, because the pointers refer into its own storage. A process-wide set of shared fields holds the interned key names and the fields that never vary: two modes, two default agents (authority "Constrained", by mode), the absent execution record, and the enrichment marker. The records among them are made by running the same JSON reading once, so they match by construction. After each `ctx.emplace` whose Cedar field I give, I record the field at `ctx.size() - 1`. That works because the keys are distinct and each emplace appends.

There are edge cases. When the agent comes from the anomaly cache, I leave its entry null and let it be read from JSON, since that state's values may not map cleanly to Cedar values and I do not want to guess. When the agent is the default but the authority is not "Constrained", I copy the shared record and replace only `authority_class`; the field names and order stay, so no re-sort is needed. The same approach covers a declared intent, replacing the three execution values. `execution_depth` must become a Cedar value equal to what the JSON integer reads as. Strings taken from `std::string` and `std::string_view` must compare equal as well. Non-object contexts keep their current path.

I also need an entry point that returns the Cedar record for a request: a non-object context goes straight through `context_from_json`, and an object goes through the new parts path. That means exposing a `context_to_cedar` over `ContextParts` from the policy engine. `enrich_context` and `evaluate_request` switch to the holder and pass its `json` member wherever the old object went.

The tests should check that this Cedar context equals `cedar::context_from_json` applied to `enrich_context` across the main variations: with and without a parent execution id (including an empty one, depth 0), with a session id, with and without an agent record, greenfield and brownfield, authorities other than "Constrained", a declared intent, an anomaly-cache hit, and a caller context that already contains engine keys. They should also cover the small-context cases, where the merged context has exactly one member or the caller's context is not an object.